Two Qt test fixtures, the end-to-end window test and the analysis canvas test, each carry their own copy of the code that forces offscreen rendering and creates the process-wide QApplication. I want a single shared place for this so the copies cannot drift apart and new widget tests can reuse it.

Today the SetUpTestSuite of QtEndToEndTest does the same thing as AnalysisCanvasTest's. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If no QApplication instance exists yet, it builds one from static argc/argv, named "test_windows", and never deletes it. The offscreen default and the lifetime trick matter, and a change made in one copy could easily be missed in the other. Both fixtures already derive from AppFolderTest, so the shared test helper next to read_bytes in the fixture header is the obvious home for it. I'd rather use a free function than a static on AppFolderTest, because non-widget tests don't need Qt at all.

The helper has to stay idempotent. An existing instance returns early, and an explicit QT_QPA_PLATFORM is left alone. The fixture source then needs the QApplication include. Each suite's SetUpTestSuite shrinks to a single call. A test should check that running both suites in one process still works and that the second call reuses the existing application.